When a filter file made for an equalizer holds several "Channel:" blocks (L, R, numbered channels, or channels created with Copy:), the import dialog offers only one target channel for the whole file. The user can't choose where each block goes. A block whose side matches more than one speaker on the unit can't be placed, and a block made by Copy: can't be placed either. The dialog should show one choice per block. Blocks with a single clear target should come pre-filled, the rest should start as not imported, and the user should be able to send a block anywhere. Without this, multi-channel files can't be imported properly from the GUI.

Right now the import box has a single channels combo. replan() passes its current data straight into FilterImport::plan, so a file with Channel: blocks is either refused or imported with no per-block control. The command line is gaining a --map option, and plan() takes a name-to-channel map in its options. The dialog should reuse that same planning rather than build its own placement logic. So for a file with blocks I add one labelled combo row per block, hide the single channel combo, and have replan() plan for all channels with the map filled from the rows. Pre-filling each row from FilterImport::blockNames keeps the GUI in line with what dsplink decides: a numbered block goes to its number, a side name goes to the one channel whose speaker type fits, and anything else starts as "Not imported".

The edge cases matter. A side that fits two channels, like R when the unit has CH2 set to FR TW and CH6 set to FR MR, must not be guessed and should start as "Not imported". A Copy: channel such as L2 exists only inside the equalizer's own processing, so it also starts unset, and the report should say it is made by Copy:. A numeric block like 4 should land on CH4. Each combo needs an accessible name that includes the block name, so tests and screen readers can tell the rows apart.

The GUI test needs to pin down several things. It should write a file with a Copy: line and blocks 4, R and L2, set CH6 to FR MR, and read the pre-filled rows through their accessible names: CH4, Not, Not. Then it should pick CH6 for the R row and check that the report mentions Copy: for L2. After importing, CH4 band 0 should be at 300 and CH6 band 0 at 500. That shows the user's choice beats the default and that unset rows are skipped.